The test that fraction holders made and dropped on short-lived threads go back to the allocator only proves anything in a sanitized build. There, the leak check would report holders kept in a per-thread store of free holders that dies with its thread. In an ordinary build the test passes whether or not holders are leaked. It should fail in every build when blocks are kept past their thread's end, so that a regression in how fraction holders are released is caught without needing a sanitizer run.

Today the test FractionHoldersGoBackWhateverTheThread starts four threads. Each copies a fraction made on the main thread into a vector of 200 and then shrinks it to 10 with a fresh fraction. The test then only checks that the original still shows "f1/7". The comment already says the test relies on a sanitized build's leak check to see holders that never return. Nothing in the test measures this itself, so in a plain build it is blind to the very thing it is named for.

My plan is to count live blocks myself by replacing the global operator new and operator delete in this test file. They will be backed by malloc and free, with a relaxed atomic counter. Array, sized and nothrow forms default to the plain pair, so these two should cover them. I also want the sized delete to forward, because a compiler may call it directly. I mark the two noinline to keep the calls real. Zero-size requests still need a unique pointer, so I allocate 1 byte for them. I throw bad_alloc on failure to keep the standard behaviour. A relaxed counter is enough, since the test reads it only after the join, and joining gives the ordering.

The replacements have to sit at global scope, so I close the anonymous namespace before them and reopen it after. The counter itself lives in its own anonymous namespace.

The tricky part is one-time setup. Whatever the first use of fractions creates for good, such as a global pool or a static table, would look like a leak. So I factor the thread body into a lambda and run it once on the main thread first, then read the baseline. I scope the thread vector inside a block so its own storage is freed before the second read. The test should pin down that the live count after the threads are joined equals the baseline, with a message saying blocks were kept past their thread's end, and it should keep the "f1/7" check. Thread start-up allocations from the library probably go through this operator new too. If a runtime keeps a per-thread block around after join, it would show up here, so this is worth a look if the count drifts.